Rebuilding the search filter index on a large tree takes too long. Whenever the index goes stale, the next filtering has to rebuild it first, so on big trees typing into the search box feels sluggish. Most of that rebuild time seems to go into bookkeeping rather than real work. I want the rebuild to be noticeably cheaper while producing exactly the same index: the same pre-order node order, parent links, subtree ends, folded text and text offsets, and the same list of entries that contain surrogates. Filtering results must not change at all.

Today BuildFilterIndex walks the tree depth first using an explicit QVector of (item, parent position) pairs. It pushes children in reverse so they come out in order. A second vector, open, tracks positions whose subtree has not been closed yet. For each popped node it pops open entries until it reaches the node's parent, writing their end values, and it closes whatever remains after the loop. Every output array (nodes, parent, end, textAt, text) grows by append, one node or one character at a time. Each character also goes through a QChar range loop with a fold lookup. On a big tree this means many reallocations, a pair push and pop per node, and the extra open stack churn, all before any matching runs.

I plan to split the work into two passes. A quick recursive count first totals the nodes and the UTF-16 units of every bean.text, so every array can be resized exactly once. textAt gets one extra slot for the closing offset. A recursive pre-order visit then writes through raw pointers. It records the node, its parent and its text offset, folds the text from the raw ushort data, and recurses into the children in their natural order. It sets end to the current position after the children return. Doing it this way makes the open stack unnecessary, because the recursion closes each subtree itself. I could instead add reserve calls to the existing loop, but that still needs the counts and keeps the stack overhead. Recursion depth follows tree depth, which for these trees is probably modest, though that is worth keeping in mind.

For edge cases: with an empty root, every array is sized to zero and textAt has a single slot set to 0. The character count uses QString::size, and the fold loop also walks size() units, so text is filled exactly with nothing left over. special still grows by append, which is fine because surrogate-bearing entries are rare. Surrogate detection now uses the static QChar::isSurrogate on the raw unit, which should behave the same.

A test should check that the index matches the old layout on a nested tree: the pre-order sequence, each parent, end being one past the subtree's last position, the textAt offsets including the final one, and the special entries. It should also cover an empty tree and text with surrogates, and confirm that search results and typing latency in the benchmark come out unchanged or better.